The server offers only security policy None with anonymous login, and every session can write tags. It should also offer signed and encrypted endpoints and user logins, and it should keep read-only users and anonymous clients from writing. Operators need this to protect plant tags.

Today a Session holds its id, token, timeout, activation flag, last-seen time, connection and subscriptions. It has no record of the nonce the server handed out, and nothing about what its identity may do. For ActivateSession to check the client's signature, the server has to remember the nonce it sent last and replace it each time it issues a new one. So the session stores a ByteString nonce, which SetNonce moves in.

Permission belongs on the session because it follows the identity activated, and a later ActivateSession can change that identity. I keep a plain bool rather than looking up the user directory on every request. It defaults to false, so a session that has not been granted write stays read-only.

AttributeService then needs two changes. WriteOne returns BadUserAccessDenied when the session cannot write. Reads of UserAccessLevel must clear the CurrentWrite bit for such a session. Tests should cover an anonymous write being refused, the masked UserAccessLevel, and a fresh nonce after activation.